When the shell runs a guest command as the guest's root, the process still carries supplementary group 0, so /proc/self/status shows "Groups: 0". A guest service's root starts with no supplementary groups, and an interactive shell should match that. Root in the guest shell should have an empty group list, while a guest user keeps exactly the groups the guest gives them.

Today ShellRoot launches the command through sandbox::run(root, argv, env) with default options. The guest's user namespace is then created inside a sandbox that the translator does not fully control. That is probably why root inherits a supplementary group 0 it never asked for, and why the test pins "Groups: 0 ". The intent is for the translator to build the guest's user namespace itself, as it does for services, so that root's group list starts empty. The sandbox should only provide the filesystem root, through pivot_root, and not map identities of its own. So I pass a sandbox::Options with pivot_root set, and I add a comment that the translator makes the namespace. I prefer this to stripping groups after the fact: it keeps one path for setting up guest identity instead of two. I still need to confirm that Options and the pivot_root field exist in the sandbox code, or add them, and that the translator side really drops supplementary groups for uid 0.

For the test, the root case in ShellRunsAGuestCommandAsTheGuestsUser should now expect "Groups: \n" with Uid and Gid still all zeros. The alice case should keep uid and gid 1234 and the groups the guest assigns, which shows that clearing root's groups does not leak into named users. I also add a comment in the test explaining why root's group list is empty.